Group 9, the inputs and output settings, is never written to the instrument and never saved in configuration files. Choosing only group 9 in "write all" sends nothing. A default write, and a saved config file, silently skip it. Yet the instrument does hold these settings, 12 holding registers starting at 40336. Group 9 should be treated like every other settings group. Write it in register order with the rest, include it in the default choice and in saved config files, and write it alone when it is the only group chosen. Otherwise users lose these settings without any warning.

Right now `DaxHelper::ConfigGroupBlock` answers group 9 the way it answers group 20 or `0xFFFFFFFF`. It returns 0 blocks and leaves `first` and `count` untouched. Everything built on that lookup inherits the gap. The default write goes from the 40304 block straight to 40356. `ConfigFileBytes` writes a header counting 22 blocks, and a choice of `{9}` with mask `1u << 9` produces an empty `DEVCFG` file. The group is not unknown. It is simply missing from the group-to-register table, and the hole between 40304+32 and 40356 is where it belongs: 40336 for 12 registers.

I want to fix this at the table that `ConfigGroupBlock` reads, so group 9 becomes one block at index 0 with first 40336 and count 12. The writer and the config-file builder probably iterate groups and blocks through that lookup. I could instead special-case group 9 in the write-all path or the file builder, but that would leave the lookup lying to every other caller. It would also duplicate the register range in places that currently know nothing about specific groups. One table entry keeps the ordering, framing and masking logic shared.

Edge cases. Group 9 has one block, so only index 0 should report it. I should confirm that other indices behave as they do for the other single-block groups, like 0 with index 9, which still reports the first block. Group 20 and `0xFFFFFFFF` must keep returning 0 with the -7 sentinels left alone. The mask still governs selection. Group 9 listed with mask 0 must still yield an empty file with a zero header and no write requests, so that "nothing chosen" stays nothing. The block's frame in the config file is 33 bytes, which matches the pattern of the other blocks (12 registers times 2 plus 9).

Other things move with this. The default config file now holds 23 blocks, with group 9 placed between groups 8 and 10. The full write-all issues 23 requests instead of 22, with "W 40336x12" after "W 40304x32". The process test that counts requests needs updating. Anything else that hard-codes the block count or assumes group 9 is empty still needs a look.

Tests should pin down the `ConfigGroupBlock` row for group 9. They should cover the default file's block list and count, the exact bytes of a group-9-only file (header with count 1, then group 9, size 33, the block index fields, then the 40336×12 frame), and the mask-0 case staying empty. The write-all tests should check that group 9 alone writes exactly that block, that nothing chosen writes nothing, and that the default sequence puts the password groups first and then follows group order.